The address converter page cannot list its fields for scripting and is addressable only by its human-readable row captions. It also has no maker for the page registry. Script users need stable keys (VA, RVA, FileOffset), so the page should enumerate its fields and be creatable through the registry like the other pages.

Today setField on AddressConverterPage walks the three rows and matches `field` only against each row's caption, case-insensitively. Nothing lets a caller ask which fields exist, and the page cannot be built through the registry. Other pages, such as the export and resource directory pages, are gaining listFields overrides and Make…Page functions that take a PageSource. This page should follow the same pattern rather than being special-cased by whatever builds pages. I am giving each row a fixed key in row order: VA, RVA and FileOffset. listFields visits key, caption and current value for all three rows. setField accepts the exact key or, as before, the caption in any case, so existing scripts that use captions keep working. The header comment has to say both forms are accepted.

The maker simply constructs the page from source.pe. While I am in the file, file offsets should not be cut to 32 bits. Commit should parse the offset as 64-bit. An offset above 0xFFFFFFFF gets INVALID_OFFSET as its RVA, because no section lies there, and the hex editor should jump to the full offset. valueWidth should allow 16 digits when the file is larger than 4 GiB.

Tests should pin down that listFields yields the three keys in order, and that setField accepts a key and a lower-cased caption. They should also check that an unknown name gives the "No row named" message.